The video position slider on the measure screen shows only the playhead. There is no way to see where particular moments of the video fall, such as points of a track being reviewed. Callers need to be able to mark moments on the slider so users can see them and find them along the groove.

Today VideoTransport builds sldPosition as a plain QSlider with tracking off, a tooltip and an accessible name. It keeps no notion of marked moments, so nothing can be drawn over the groove. I want the transport to own the list of marks. A setMarks call replaces the whole list, and a marks() accessor returns it. Replacing is simpler for callers than adding and removing one at a time, and a track that changes after a correction or an undo can just push its full set again. The drawing belongs in a separate SliderMarkStrip that sits on the slider and reads the transport's vector by reference. That keeps painting out of the transport and leaves the slider's own behaviour unchanged.

Although the strip holds a reference to marks_, I need not declare marks_ before markStrip in the header, because the strip is only made in the constructor body. After every replacement, setMarks calls refresh() so the strip repaints. An empty vector should clear everything. A test should set marks and read them back through marks(). It should then set an empty list and check that nothing remains. If the strip can be examined, the test should also check that it repaints after each replacement.